When a merged area sits in a column that the keyed sort only reaches while breaking ties, the fall-back to the rows' sort should behave exactly as if the keys had never been tried. The result should be the same rows in the same order, reached with the same number of swaps, in both directions. Today only the merged-area-in-the-sorted-column case is checked, so a fall-back from a half-done keyed sort could go unnoticed.

The present MergedCellsSortAsRows test merges an area in column 1, sorts column 1 descending, and compares the row names against a grid whose OnGetFormat is set, which probably forces the rows' own comparison. That covers the simple case, where the merge is seen before any work starts. In the cascade column the merge is met only when a tie first reads it, after the keys have begun. If the keyed path has already reordered anything by then, the rows' sort starts from a different arrangement. The final order may still agree, but the work done and possibly the order among equals would not. So the test has to pin down more than the names: it must also show that the rows' sort starts from the untouched grid.

I plan to loop over cases that cover the merge in column 1 and in column 2, each sorted on column 1 ascending and descending. Each case gets fresh grids, and for each I compare Names and also the swap count against the plain grid, after resetting the counters on both. The swap check is the part that reveals a fall-back that started late. I still need to check that ResetSortCounters and Swaps exist on the grid and count the same thing on both paths. Tagging each expectation with the merged column makes a failure easy to place.